When the upload act finishes, the metadata records that carried an access token or another secret are freed with their contents still intact, and so are the act's own text buffers. The secret bytes stay behind in heap memory after use. These records and texts should be overwritten with zeros before they are released, and records without secrets should be left alone.

Today the upload storage keeps the token in a quvMetadataReaderWriter::Metadata record and in obr::obrstring texts, and I believe both are simply dropped and their blocks returned to the ObrHeap without any overwrite. The fix I plan is two static helpers on obr::ObrActUpStorage, placed next to set_meta. wipe_meta zeroes one named record in place and keeps its size, so later reads still see a value of the same length. wipe zeroes a string's bytes where they sit and then empties it. I clear in place rather than replacing the value with an empty one, because a replacement would probably allocate a new block and leave the old bytes untouched. A key that is missing, such as filesize, must be a no-op. The teardown paths that free these records and texts still need a look, so that each of them calls the helpers first.

The test sets up a heap with ObrHeap::init and checks four things. The access_token value reads back as 12 zero bytes. A missing key does not fail. The filename record still reads "a.jpg". A wiped string ends up empty, and the pointer taken earlier from its data() now points at six zero bytes, which shows the same block was cleared and not moved.